Restoring or clearing damaged tiles on the canvas image is slower than it needs to be. At the moment each tile is copied or filled separately, one short row at a time, even when several damaged tiles sit side by side in the same band. When a part is dragged over many tiles, the repaint should move contiguous stretches together, and the resulting pixels must stay exactly the same.

Right now `fillTiles` goes through `tiles` one index at a time. It takes `grid.rect(tile)`, and for every pixel row of that rect it either memcpys the row from `from` or fills it with `fill`. When the damage covers a wide band, a single image row gets touched once per tile, and each call handles only a tile's width of pixels. My plan is to merge runs before copying. While walking the list, as long as the next index equals the previous one plus one and its rect has the same top, I extend the current rect's right edge to that tile's right. After that I copy or fill each row of the merged run in a single call. The top check is important because consecutive indices wrap to the next tile row at the grid's edge, and a run must not continue across that wrap. All of this depends on `tiles` being sorted, so I'm writing that requirement into the comment. The callers still need checking to confirm they pass sorted lists. If one doesn't, the output is still correct and only the merging gets lost.

Edge tiles can be narrower than the others, and merging by right edge handles that without special cases. An empty list is also fine. For tests, the canvas test that compares against a full redraw after each drag step should catch a wrong run width or a run that crosses a row wrap. Making it jump between tiles sometimes, and include short lines, would cover more of these patterns.